The test that opens an existing file through the file dialog is disabled. It selects the file programmatically and then accepts, but on the offscreen platform Qt's own dialog stays open after accept(). As a result the open path has no test coverage. I want this test re-enabled so it drives the dialog the way a person would and confirms that the existing file is returned.

Right now the DISABLED_OpenFindsAnyCase test's ModalDriver callback checks that the fileMode is ExistingFile. It then calls dialog.selectFile with the directory's path for "FIRM.MOT" and accepts. The comment above it records that accept() does not close the dialog offscreen. My reading is that selectFile marks the file in the list view, but that list is filled in the background, so when accept() runs the dialog may not yet treat the file as existing and stays open. Waiting for the file model to load would make the test depend on timing.

Instead I'll type the name into the dialog's own name field. I find the QLineEdit child named "fileNameEdit" and set its text to "FIRM.MOT" before accepting, which is how a user enters a file name. I'll assert that the field is not null, so that if a Qt change drops the field, the test fails loudly instead of crashing. This needs an include for QLineEdit. I'll rename the test to OpenTakesTheTypedExistingFile and rewrite the comment to explain why it types the name. The test still needs to confirm that the returned optional holds the path of the file created in the temporary directory.